ScopedHostState, the guard that saves and restores the host's GL state around every host call, is in the gl folder under the ffglex namespace. It sits apart from the pass-level GL guards it belongs with. It should live in the pass toolkit's fxkit home so the plugin entry points and the benchmark find it there.

Today the plugin entry points include "gl/host_state.h" and wrap three places in ffglex::ScopedHostState. The first is instantiate, around glAttach. The second is the frame call, around drawFrame, followed by state.end() and reportFrameGLError. The third is kDeinstantiateGL, around destroyInstance. The guard is being moved into passkit next to the pass-level guards (texture bindings, TargetScope, the new AddingBlend), and that header's comment points to ScopedHostState as the guard for a whole host call. So this file only needs its include path changed to "passkit/host_state.h" and its three uses qualified as fxkit::ScopedHostState. The other includes stay on gl/.

The moved implementation still calls ffglex::currentContextInfo. Because it now sits outside ffglex, that call must be qualified. The benchmark's hostStateRow needs the same rename. Each call's behaviour is unchanged: same guard, same lifetime, and in the frame call the same explicit end() before the GL error check. What a test should pin down is that host state around draw, instantiate and deinstantiate still comes back intact. Any other users of the old header probably need a look too.